When a game's media file is missing or damaged, the warning always appears in English, whatever language the player has chosen for the game. It should appear in the player's language like the game's other messages, so the player can understand what went wrong and reinstall the media.

Right now GameScreen::file_broken builds its message by joining a fixed English sentence with core::real_path(broken).string() in the middle. It then shows it with pf::message_box under `caption` and the Stop icon, and posts a return to the games menu. Other files are moving their warnings to pf::tr with placeholders so the catalogue picks the text by language. This one has no translation hook, so it never follows the chosen language.

I'll turn the sentence into a single translatable template with %1 for the path and fill it through pf::fill, including platform/i18n.h. Pasting the path between two separately translated fragments would not work, because word order differs between languages. The path itself stays untranslated. The caption and the jump back to the menu stay as they are. Whether `caption` is already translated needs a look. A test should check that the message includes the real path and that English stays the fallback when no catalogue entry exists.